When a single source goes down, the program loses that kind of data entirely. Each observation, guidance and radar setting takes exactly one URL template. A blank in the value is refused. The guidance source in particular has no fallback. The time server list also depends too heavily on specific NIST hosts, so a site that loses its time reference takes much of the list with it. I want each URL setting to accept several templates separated by blanks, tried in the order given. The defaults should include a second public source for observations and for MOS guidance. The guidance archive is keyed by the station's last three letters, so templates also need a `{ID3}` placeholder for that. The time list should begin with NIST's round-robin name.

Today `SetUrl` treats the whole value as one template. It hands the value to `CheckUrl` and stores it as is. That is why a value such as "http://h/{id} x" is refused with a message about a blank. `DefaultEndpoints` gives one template each for `obsFile`/`obsQuery` and one for `guidance`, so a single outage on either leaves nothing to fall back on. `kNistHosts` holds four Gaithersburg servers and three Fort Collins servers. It never names the round-robin name, which spreads load across whatever NIST has working at the moment.

I'll make each URL field hold a list. A new `Templates` function splits a value on spaces and tabs, skipping runs of blanks. `SetUrls` replaces `SetUrl`. It checks every template with `CheckUrl` and stores them joined by single spaces, so the stored field is normalised and always splits back to the same list. Keeping the field a plain string, rather than changing `Endpoints` to hold vectors, leaves the struct and its copying alone. It also lets one function serve the settings parser, the downloader and the check command alike.

There are a few edge cases in the parsing. An empty or all-blank value splits to nothing. For the radar keys `allowEmpty` is true, so that clears the field as before. For the other keys I still want the message that explains what a URL looks like. I get it by passing the raw value to `CheckUrl` in that case, and the test expects the "http://" wording for " \t ". A bad second template must refuse the whole setting and leave the field unchanged. That holds because `field` is assigned only after every template passes. A stray word such as "x" now fails as its own template, so that test's expected message changes from "blank" to one about the 'x'.

For the second guidance source, the text-product archive names MAV bulletins by the last three letters of the station, so `FillUrlTemplate` needs `{ID3}`. It upper-cases and percent-encodes the last three characters of the id, or the whole id when it is shorter than three. `CheckUrl` has to accept `{ID3}` wherever `{id}`/`{ID}` are allowed. The matching station goes in `matches={ID}` so that KATL does not also match PATL. The observation fallback is the aviation data service in raw format, which answers for any station. The time list becomes the round-robin name followed by three Gaithersburg and three Fort Collins hosts. That keeps seven entries, so anything counting on seven still holds.

The code that builds and fetches URLs has to change as well. Whatever produced a single observation or guidance URL must now yield one URL per template and try them in order. The fuzz target's `checkList` expects `ObservationTemplates`, `ObservationUrls` and `GuidanceUrls`, and those still need writing or adapting in the downloader's module. The new check command reads every template of every list, so it relies on the same split.

Tests should pin down the following. `{ID3}` fills correctly for a normal id, for a two-letter id, and for an id containing a slash, which must be encoded. Each default list must be accepted as a setting and must split into exactly two templates, and the second templates must fill to the expected URLs for EGLL and PHNL. The first time host must be time.nist.gov. The refusal messages must match for a bare extra word, for a control character, and for a second template whose host comes from a placeholder. `Templates` must keep order and ignore leading, trailing and repeated blanks.